The test support header for starting a program on a temporary database and running the main window no longer compiles. The session type, start-up code and main window have moved to a layered layout with namespaced types. The helpers need to follow that move so the GUI and settings tests build again.

This header declares program_folder and running_program for tests. Today it includes "data/startup.h", "scripted_operator.h" and "shell/main_window.h" by short relative paths. It also names the bare zep::session in start(), in save()'s callback and in running_program::state(). The session struct now lives in zep::program. Start-up sits under core/program, and main_window under gui/shell. It includes everything by full root-relative paths, and its state() returns program::session&. So this header refers to paths and a type that no longer match.

The fix is mechanical. I switch the includes to "core/program/startup.h", "tests/support/scripted_operator.h" and "gui/shell/main_window.h". I qualify session as program::session in all three places. Adding a using-declaration in zep::test would hide the move and risk clashes, so explicit qualification is clearer. The matching .cpp still needs a look: it probably calls start_up, which now returns something tested with operator bool and read with value() and error(), not startup_result's state and error. A test should check that start() gives a usable session on a fresh folder, and that save() edits persist across a restart.